The benchmark file builds the same landscape template (1920 x 1080, type 'A') inline in two places: once for the 60-position drag/zoom/strip measurements in `measure` and once for the single-position view measurement in `measureView`. The two copies differ only in the position count. Any change to how a template is set up, such as fields, naming or the add call, has to be made twice and can drift. I want one shared setup, with each benchmark stating only how many positions it needs, and the measured behaviour left as it is.

Today both `measure` and `measureView` fill a `TemplateRecord` by hand. Each sets `pTypeSum` to 1, sets `count` and the spec's last field to the position count, pushes the record onto `state.Templates`, appends the name "Bench" to `TemplateNames`, sets `CurrentTemplate` to 0 and then calls `CLIP_ADDTEMPLATE(state, ui)`. The only value that differs is 60 in one copy and 1 in the other, and it appears twice in each copy. That is the duplication I want gone.

I'll pull this into a small free function next to `perStep`. It takes the state, the ui and a position count. Passing `count` through as one parameter also means `count` and the spec entry can no longer disagree, which the hand-written copies let happen. I'm keeping it a plain helper and not adding a fixture class. The benchmarks already build their state and windows locally, and a fixture would reshape more code than this cleanup needs. The helper writes `CurrentTemplate = 0` the same way the copies do. That only matches the template just pushed if `Templates` starts out empty. Both call sites build a fresh state first, so that holds, and the comment should say the template is "taken into the work" so the side effect is clear.

The call order stays the same. In `measure`, the strip refresh still comes before the template is taken, and `assignPhoto` calls still follow for positions 0 to 59. In `measureView`, position 0 is assigned right after. Nothing needs to change elsewhere in this file. To check the result, I'll compare the benchmark output before and after. The template state each run sees should be identical: 60 positions in one case and 1 in the other, all 1920 x 1080.